The rub-heal fill benchmark only varies the thread count. It can't show how the processor's vector build of the patch search compares with the portable build, so nobody can tell what the vectorised search gains or check that the portable path isn't slower than expected. The benchmark should time the fill with each build of the search.

BM_RubHealFill100 fills a 100 x 100 hole in a 1228 x 921 band. It runs the filler with one argument, the thread count, taken as one thread and then one per core. The filler is getting a switch between its vector and portable search builds, exposed as setVectorised. The unit test's fill helper already uses it to check that both builds give identical pixels and iteration counts. The benchmark should use the same switch so the speed difference can be measured, not only the correctness.

I'll make the benchmark take two arguments: threads first, then 1 or 0 for the vector build. I'll pass state.range(1) != 0 to setVectorised. Rather than running every combination, I'll keep three cases: single-threaded vector, all-cores vector, and all-cores portable. The first two match the current runs. The third isolates the build's effect at full thread count. The iterations counter stays, which helps confirm the two builds converge alike. I'll extend the comment above the benchmark to explain the arguments.